The keys stored in an analysis folder's parameter dictionary are spelled out as string literals in several places, such as "ORVXFileGroup_Version", "ORVXFileGroup_DictionaryPath", the analysis and selection range keys, the converted-from key and the document mode key. Each file keeps its own copy, and one even writes a literal inline. A typo in any one of them would silently split reads from writes. Every reader and writer of the dictionary should use one shared definition of each key name, with the stored key strings left unchanged.

In this file, two file-local constants, kVersionKey and kDictionaryPathKey, name the entries that chunkFileForFileAtPathIsCompatible reads and that updateAndSaveParamDictForAnalysisOfFileAtPath writes. The segment controller sets the dictionary path key again with its own inline literal. The analyse command keeps private copies of the four range keys, while KVStoredRanges carries its own copies. Working-file code and document-mode code each define the keys they use. Nothing ties these copies together. A rename or typo in one place would make a writer and a reader disagree, with no error, and stored ranges or the folder version would simply read back as zero.

I'm putting every key into one header, a paramkeys namespace in utilities/ParamDictKeys.h. Each call site includes it and drops its local constant. Here that means the version check and the update path use paramkeys::kVersion and paramkeys::kDictionaryPath. I prefer this to leaving the keys scattered or hanging them off KVStoredRanges, because the dictionary belongs to the analysis folder and not to any one class. The string values must stay exactly as they are, or existing folders stop matching. kAnalysisFolderVersion stays here, since it is format logic and not a key name. Any KVStoredRanges header constants probably become unused, which is worth a look. A test should write a dictionary through one path and read it through another, for example recording a range in the analyse command and reading it back through KVStoredRanges. It should also check that a folder with version 259 still counts as compatible.